Checking whether a path exists is done by hand with raw stat calls and errno in many places across the codebase: key generation, upgrade, doctor, settings and plugins. Each copy repeats the same subtle rule about when something counts as missing. The wanted outcome is one shared way to ask about a file's status, so these checks behave the same everywhere and read clearly.

In key generation, generateKeys stats each key path. It skips the path unless the stat fails with errno set to ENOENT, so a key file is created only when nothing is there at all. Any other failure, such as permission denied, leaves the path alone. That rule is copied, often word for word, into upgrade staleness, the upgrade command and doctor, and others use raw stat, lstat, S_ISSOCK and S_ISREG. I'm moving all of them to one shared file-status header: isMissing for the "nothing is there" question, fileStatus and linkStatus for stat and lstat, and typed results with a not-found error kind, a file type and permissions.

In this file the loop becomes a single isMissing check. The cerrno and sys/stat.h includes go, and the header is added. The behaviour must stay exact: an error other than not-found must not count as missing, or a key could be overwritten on a permission error. A test should pin that an existing key is kept, that a missing one is created, and that an unreadable path is left untouched.